The comms header layout is documented in a comment, but every place that reads or writes the padded size, real size, compression code and request/result code uses bare numbers 16, 20, 24 and 28. A layout change or typo would go unnoticed. Each field's position should be named once and shared.

The header is kBRNCommsHeaderSize bytes. A comment describes its layout, ending with the code at bytes 28-31, and every integer is a little-endian int32. The field offsets live only as literals. IsAcceptedCommsHeader, WriteHeader, TakeMessage and ReadHeader each have their own copies. So do IsFirstMessageQueued and the comms manager's HasBufferedMessage and DropBufferedMessage. Nothing ties those literals to the documented layout, so an edit in one place could silently disagree with another.

I'll add four named offsets, for padded size, real size, compression and code, next to kBRNCommsHeaderSize. Inline constexpr int32_t matches the constants already there. Then every literal becomes the matching name. The values stay the same, so the wire format doesn't change. The digest occupies the first bytes and is copied by kBRNDigestSize. I'll leave that alone. A test should round-trip a header: WriteHeader, then ReadHeader or TakeMessage, with distinct field values. It should also check that the last offset plus four equals kBRNCommsHeaderSize.